Resolving a drive path to a host path without regard to case gives the wrong answer when a directory holds several entries whose names differ only in case, such as Photos, photos and pHotos. Only one of them is ever considered, so a file kept in another is reported as missing or is looked for in the wrong place. Every such entry should be a candidate, and the one that holds the whole path should win. On a tree full of such look-alikes the look-up must still finish quickly. A path holding control characters should not resolve at all.

Today `toNativePath` first builds the path exactly as written. If that path does not exist, it walks the components from the drive root. At each component whose spelled form is missing, it asks `matchCaseInsensitive` for a single entry: the one first in name order. Once a component matches nothing, it stops resolving and appends the rest as written. The walk never goes back. If `D:\PHOTOS\B.JPG` lives in `photos`, but `Photos` sorts first and only holds `A.JPG`, the walk commits to `Photos` and then fails on `B.JPG`. There is a second gap. When a component exists exactly as written but the rest of the path lives under a differently-cased sibling, that sibling is never considered.

The fix is a depth-first search over the components, so I'm replacing `matchCaseInsensitive` with `caseInsensitiveMatches`. It returns every entry of the directory equal to the name except for case, sorted, and leaves out the name as written. At each level I try the spelled name first, only if it exists. The directory is read only when that does not lead to the whole path. After that I try the other matches in order. The first complete path wins. Trying the spelled form first keeps the common case cheap and keeps today's preference for an exact spelling. Sorting keeps the choice deterministic.

A plain backtracking search can blow up. Take a tree where each level holds `dN` and a link `DN` to it. A deep path whose last component is missing then has 2^levels spellings, built from only a few dozen entries. So I'm putting one cap on the number of entries tried across the whole look-up, not per level. `kMaxEntriesTried` is 64, counted in `tryEntry`, and the count includes the spelled form. When the cap is reached the search just reports failure. A per-level limit would not stop the blow-up, and caching per-directory results adds state for little gain.

When nothing holds the whole path, callers still need a sensible target, because the file may be about to be created. The old behaviour kept the components below the last match as written, and I'm keeping that. The search remembers the first directory that reached the deepest component index. `nearest()` appends the remaining parts to it as written. Examples: `D:\PHOTOS\DEEP\NEW.JPG` becomes `pHotos/Deep/NEW.JPG`, and `D:\PHOTOS\NEW\X.JPG` lands under `Photos`, which is first in order. A trailing separator is still added afterwards, as before.

Separately, I'm making `toNativePath` return empty for any path holding a character below 0x20 or 0x7f. A NUL or a newline would be cut short or misread by the layers below. An empty result already means "not resolvable" to callers. Alongside this, the callers that do file operations should hand only full drive paths to `toNativePath`. That covers the table translator in `attachDriveMap` and the work-file helpers. Otherwise a relative path passes through unchanged and acts on the current directory. The CheckMedia tests need to give the program directory as a drive path because of that.

The tests should pin down three things. The first is the three-directory case, where each file resolves into the sibling that holds it, both with and without a trailing separator, and missing files keep their tail as written under the deepest match. The second is the 24-level linked tree, where both the upper-case and lower-case spellings with a missing last component return promptly, under a generous time bound. The third is that each control character, whether mid-component or at the end, yields an empty string while the plain path still resolves.